The turn logic hands the window finished text: the score label's caption and the whole "Pisteesi: " message. That mixes what the player reads into the game rules, and tests can only compare strings, not scores. The turn logic should report the score as a number, or as nothing before any game has begun, and the window should word it. Also, choosing a button set and checking its menu item happen separately in several places. Choosing a set, from the menu or at start-up, should always check that set's item, and only that one.

Right now `TurnCycle::tick` fills `Turn::caption` from `pisteetText()`, which gives the number or an empty string when `m_pisteet` is unset. `TurnCycle::loppu` builds `GameOver` with a ready-made message, "Pisteesi: " plus that same text, and a separate int score. `Form1::timer1Tick` puts the caption into `pistelukema`, and `Form1::loppu` shows the message and offers the int. So the turn header has to include QString only for presentation, and a test of a turn has to match strings.

I want `Turn` and `GameOver` to carry `std::optional<int>` scores, with a defaulted `operator==` so tests can compare whole values. The formatting moves into one local helper in the window that returns the number, or an empty string when there is no score. The label uses it, and so does the message, which keeps "Pisteesi: " in front. The unset case needs care. A press before any game has begun has no score. The label must stay blank and the message must end with nothing after the prefix, as it does now. The high-score table is offered `value_or(0)`, so it still gets 0. Once the turn logic stops producing text, `pisteetText` and the QString include can go.

For the sets, the three menu lambdas only call `m_sets.choose`, and `load` checks `squares` by hand before choosing. I'll route both through one window method that checks the set's item and then chooses the set. The layout gains a lookup from a set to its action, and the menu hookup becomes a loop over the three sets. When the player triggers an item it is already checked, so checking it again does no harm. Because the load now checks its choice explicitly, the layout no longer needs to clear every item before adding it to the exclusive group. Probably the group leaves at most one checked, and the load settles which.

Tests should check that an unset score compares equal to an empty `std::optional` in a `Turn` and a `GameOver`, and that a real score comes through unchanged. They should also check that the label is blank before a game and that the message still reads "Pisteesi: " followed by the score. After load only Tavalliset is checked, and picking another set moves the check. The window's accessors for turns, timer and digit keys are giving way to a probe, so the tests that used them still need a look.